When a file dialog driven by the test helper rejects the typed name, the cleanup that closes the dialog can crash under Wine, because it also shuts the dialog's own inner windows. The test must still never hang: first the refusal box should be dismissed, then the dialog itself, without touching the dialog's internal windows.

Right now, after typing the name and posting IDOK, the helper polls IsWindow(dialog) for up to 60 tries of 50 ms. If the dialog is still up, it enumerates every window on the dialog's thread and posts WM_CLOSE to each one, then posts IDCANCEL to the dialog. That sweep is too broad. It reaches the dialog's own inner windows as well as any message box it has raised. Closing those inner pieces from outside leaves Wine's dialog code calling into memory that has already been freed.

I want to limit the sweep to top-level windows whose GW_OWNER is the dialog, which is where a refusal box lives. I will pass the dialog handle through the LPARAM, and I will send such a box IDOK rather than WM_CLOSE so it is acknowledged the normal way. After that I pause 200 ms so the box can go away before IDCANCEL is posted to the dialog. If the dialog owns no box, nothing is touched and the dialog just gets cancelled.

A test should drive a dialog that refuses the name and check that the run finishes and nothing crashes under Wine.